The "op" tag names for draft operations live in a loose string array, and the reader dispatches on bare numbers 0–3 with a default for the rest. Nothing ties the names, the case numbers and the alternatives of the DraftOp variant together, so reordering or adding an alternative can silently misroute parsing. The names, the dispatch and the variant order should be checked against one another at compile time.

Right now read_draft_op passes kDraftOpNames, a five-entry array of "set", "insert", "remove", "move" and "cite_fictional", to typed::read_tagged. It then switches on the raw variant index, with cases 0–3 and a default that reads CiteFictional. The only link between a number and a member table is convention. Elsewhere in the project, plan states, request kinds and edit ops are being moved onto TOBREK_ENUM_NAMES with core::enum_names. So I want a DraftOpKind enum declared beside the DraftOp variant in the header, with its names and a static_assert that the name count equals std::variant_size_v<DraftOp>. The reader then feeds core::enum_names<DraftOpKind>() to read_tagged and switches on the enum, and the local array goes away.

I keep the default branch for cite_fictional, so the behaviour stays exactly as it is today. This works only because read_tagged hands back indices within the names it was given. The static_assert catches count drift, but not a reorder of the enum against the variant, so I keep the "same order" comment. A test should round-trip each of the five tags to its own alternative and check that an unknown tag is still rejected.